When the settings list reuses a slider row and refreshes it, the row's title shows twice. The base cell's own text label comes back underneath the title the slider row draws itself. A slider row should show its title exactly once, both when it is first built and after the list refreshes a reused row. Otherwise reused rows look garbled.

Today TBSliderCell clears the base text label once, in initWithStyle, because the row draws its own title in m_title. Nothing clears it again later. When the list reuses a cell, it calls refreshCellContentsWithSpecifier:, and the PSTableCell implementation probably sets the text label from the specifier's name again. The base title then reappears under our own label. The fix is to register our own refreshCellContentsWithSpecifier: on the class builder. It calls the base implementation first, so everything else the base refreshes still happens, and then clears the text label again. I am moving the clearing into a small private hideBaseTitle so that init and refresh share it and the explanatory comment lives in one place. The header needs the public method declaration with a note on why it exists, plus the private helper.

The test should build a cell and check that textLabel is empty. It should then send refreshCellContentsWithSpecifier: through the runtime selector, so that the registered override is what runs and not a direct C++ call. After that it should assert that textLabel is still empty and that titleLabel still reads "Opacity". Separately, LeakSanitizer's suppression report on stderr would garble the one-line errors that callers read, so I am also setting print_suppressions=0 next to the existing fontconfig suppression.